A test file for the tape decoders has drifted from the project's formatting. Two lines run past the usual column width: the Spectrum entry in the `Families` table and the list of cases in the `PartialLastByte` test. There is also a stray double blank line after the using-declarations. The file should read like the rest of the code and pass the formatter cleanly, so that later edits nearby show only real changes. Test behaviour must not change.

This is purely about layout. The `Families` table already puts the `SingleWave(...)` reader on its own continuation line for the Enterprise and ZX81 entries. The Spectrum entry is the odd one out: its name, encoder lambda and reader all sit on one long line. In `KeepsItsBitsOnTheSideSentFirst`, the range-for over the two `PartialByteCase` values is a single very long line. Above the `Reader` alias there are two blank lines where one is enough. I'll wrap the Spectrum entry the way its neighbours are wrapped. I'll break the braced list after its first element and align the second under it, and drop the extra blank line.

I'm not renaming anything or restructuring the table, and no values change. That keeps the change trivially reviewable next to the functional work going on in the decoder and exports. One detail matters when wrapping the loop. The second element is a bare braced pair, and it relies on the first being spelled `PartialByteCase{...}` so the initializer list deduces a single element type. I'll keep that explicit type on the first element and leave the second unnamed. The byte values 0xA8 and 0x15 and both bit orders stay exactly as they are.

Nothing new needs testing. The same cases should build and pass as before: each family round-trips, and the partial last byte keeps its bits on the side sent first for both bit orders. A formatter run over the file should then report no further changes.